The firmware record (CReceiverdat) and the settings record (CGrundDat) name the same two facts, file path and file name, differently. One uses m_path and m_fileName, the other m_path and m_name. Every caller has to remember which is which. The two records should share one consistent naming for path and file name, so code that builds transfer jobs and list rows reads the same for both kinds of file.

Today CReceiverdat keeps its own m_path and m_fileName, sets m_path in its constructor from file.Path(), and derives m_fileName from it. If FileNameOfPath yields nothing and the path has no '/', it falls back to the whole path. CGrundDat has m_path and m_name, and its brace form puts size first, for example {2048, "", path, name}. I want both to carry the path and file name through one shared base, FileRecord, with members m_strPath and m_strFileName. Renaming each struct on its own would leave two copies that can drift apart again. CReceiverdat then starts from FileRecord{file.Path(), {}} and keeps the same fallback rule, just on the new members.

Every user has to follow the rename: CDateiListCtrl's AddFirmwareRow and AddSettingsRow, CDlgSenden::BuildLayout, and the catalogue, transfer and benchmark tests. The CGrundDat brace form changes to {{path, name}, size}, so the settings-catalogue equality test must pin that order. The string member, CGrundDat's second field and CReceiverdat's m_spare, no longer appears, so its assertions go. I am also dropping the unused SetRecordIndex.